The reader fuzz harness only checks that a document opens and that its page objects are consistent. It never checks that a document which opens can also be saved and reopened with the same number of pages. We want it to check that round trip, so that writer bugs surface as crashes the fuzzer can find.

Today runReaderHarness opens the input with PdfMem, checks that each entry in pageList maps back to itself in doc.objects, and swallows any Ex. I want to add a round trip. After those checks, I record pageList.count(), save the document with PdfWriter into a MemBuffer, and reopen the result with the same limits. I abort if the page count differs. A save that throws Ex, or that returns false, is not a failure, because some damaged inputs are allowed to be refused. Only a save that succeeds but produces a document with a different page count is a real bug. I copy saved.view() into a std::string before reopening, so the reader works on its own stable bytes.

This check will likely expose real problems, which then need fixing. One is the writer's catalog /Pages still naming the old tree. Another is a catalog whose /Pages points at a page rather than a page tree. Tokens that a failed object-stream parse leaves on the parser stack may also need clearing. Regression tests for these should come with the fixes.